When an upload of an htaccess file is interrupted, the file fetched back from the site can end in a partial last line with no newline. Today that fragment is treated like any other rule. It shows in the list, and Upload could write it back. Apache rejects the whole file over such a line, so every visitor gets an error, and a truncated address is read as a wider range than anyone chose. The tool should recognise a last line that is known to be cut and leave it out. It should not write it back, and it should tell the user which line it dropped so they can re-add it whole.

Today `compare` builds the whole `Comparison` from the record, the kept copies and the fetched bytes. Nothing in it treats a final line without a newline as suspect. A missing trailing newline alone is not proof of a cut, though, because people save htaccess files that way. So I only flag the last line when there is evidence that the file was cut there. One kind of evidence is the book: it cannot be read, or the record of a put over this file has an ending of Cut or Unseen, meaning the put was not seen whole and left no way back. The other kind is a kept file that shows it. A Verified kept file that is strictly longer than the fetched bytes and starts with them counts. So does a non-empty Damaged kept file where either of the two begins the other, because a damaged copy may itself be the truncated one.

I will move the existing body into `compareKept` and make `compare` a thin wrapper that adds a `brokenEnd` field. Splitting it keeps the current comparison available on its own for any caller that only needs that. Whether anything, perhaps the kept-file code, ought to switch to `compareKept` still needs a look. The wrapper returns early when the file is Whole, or when it is recorded and Cut or Gone; those cases keep today's result. Otherwise it reads the book and looks up the record only if the book is readable. It counts the record as saying "cut" only when the comparison came out Damaged.

Edge cases I need to handle: no fetched bytes, an empty file, or a file that ends in a newline all give an empty `brokenEnd`. If the file holds no newline at all, `lastIndexOf` gives -1, so the whole content is the cut line. The user-facing `brokenEndText` quotes at most 200 bytes of the line and names the bookmark. The `Comparison` struct and its header need the new field and declarations. Making the list actually leave the line out, and stopping Upload from writing it, are the caller's job, so I still need to check that those callers use `brokenEnd`.

Tests should pin down several cases. A file without a final newline and with no evidence of a cut yields nothing. Each source of evidence yields exactly the last line. A Verified kept file of equal length does not count. The text stays empty when `brokenEnd` is empty. The damaged-copy message in the kept-copies test is being reworded alongside this, and that test should follow the new wording.